Each test fixture in the plug-in's test suite carries its own private copy of the routine that pushes a reference setting's five parameters into the host. On top of that, the reference model the tests compare against lives under generic matrix-flavoured names (a setting type, a per-frame function, a gain function) that do not say they describe this effect. I want one shared way for every test to apply a reference setting, and the reference model named as this effect's own. Then a new test cannot drift from the others, and readers can tell where expected values come from.

Right now the processing tests and the subnormal tests each define an apply method on their fixture. The two copies are the same: they call host.setParameter for kMiddle, kSide, kMidEnable, kSideEnable and kMode with the matching fields of a MatrixSetting. The processing test file aliases MatrixSetting to Setting with a typedef. Expected outputs come from referenceFrame, and the precision test builds its tolerance from documentedGain. All of these come from MatrixReference.h. The names are generic and global, and the duplicated apply means any change to the parameter mapping has to be made twice.

Both fixtures derive from PluginTest, so the base class is the natural home for apply. It already owns host and effect. Moving apply there means the shared test header has to include the reference header, because apply takes a setting. In the base class I write the parameter indices as 0 to 4 rather than the k-constants. I still need to check that kMiddle through kMode really are 0, 1, 2, 3, 4 in that order, since a wrong mapping would quietly test the wrong parameters. The alternative is a free helper function, but each fixture would still have to pass host in, and the fixture method reads better at the call sites.

For the reference model I am switching to TarvelReference.h, with a tarvel namespace holding Setting, frame and gain. In the processing file a using-declaration of tarvel::Setting keeps the short name Setting working. Every call to referenceFrame becomes tarvel::frame, and documentedGain becomes tarvel::gain. In the subnormal file I spell tarvel::Setting out in full in the helpers and in the kSettings table. The brace initialisers such as {0.5f, 0.5f, 1, 1, 0} only keep compiling if the field order of tarvel::Setting stays middle, side, midEnable, sideEnable, mode. The inline construction inside the parameter-changing test depends on that order too, so I need to confirm it when writing the new header. Any other test or header that still includes MatrixReference.h, or calls the old names, needs a look as well.

Both test files still include Tarvel.h even though apply no longer uses its constants directly. I leave that include alone, because other code in those files probably still needs it.

No behaviour should change. The tests that pin this down are the existing ones. ExpectReference and the hostile-gains test compare outputs bit for bit against tarvel::frame. The single-versus-double precision test uses tarvel::gain for its tolerance. The subnormal tests compare against the reference, for normal results in every host mode that keeps the default rounding. If they all pass unchanged after the move, then the shared apply and the renamed reference are faithful to what was there before.